Selecting a row by index path in the hierarchical and column tree views fails quietly when the row sits under a collapsed parent. The item exists but the outline view doesn't show it, yet the call reports success. The row should be revealed and selected, and the return value should be truthful.

Right now setCurrentIndexPath looks up the item through cachedItem and hands it to setSelectedItem. It returns true whenever an item is found. Once a row has been shown, the cache keeps its item even after the parent collapses. The outline view only knows rows that are currently visible, so selecting such an item does nothing, but we still report success. I want a helper in the treeselection namespace that walks the path prefixes from the top down. For each ancestor that exists in the cache and that the outline view has a row for, it expands the ancestor if it isn't already expanded. It stops at the first ancestor that has no item or no row, because a deeper ancestor can't be expanded from the outline view.

Because it is a template, both HierarchicalView and HierColumnView can use it. Each calls it only when rowForItem of the target is negative, then returns whether rowForItem is non-negative after selecting. A path of length one has no parents to open. A test should collapse a parent, select a child by path, and check that the child becomes visible and selected. It should also check that a path whose ancestor has no cached item returns false.